The generate and copy-output benchmarks are skewed. Each timed iteration also pays for the file-system work that the previous iteration left pending, such as writing back deleted files and the last files' data. The cost grows with the number of files a workload writes. I want each iteration to measure only its own work, so results can be compared across workloads.

Before each timed run, BM_Generate pauses timing, deletes the output directory with fs::remove_all, and resumes timing. BM_FloorCopyOutput deletes the copy directory the same way before it starts its steady_clock timer around `cp -r`. In both cases the deletion returns once the metadata is updated, but the kernel still has dirty data and pending deletions to write back. That writeback then overlaps the next measured Generate or cp, so the cost of iteration N shows up in iteration N+1. Workloads with more files are hit hardest.

I'll add a small helper that does the remove_all and then calls ::sync(), and use it in both places, so the clearing step also settles the file system. Calling sync after the delete, rather than only after the write, flushes both the deletions and whatever the previous run left dirty. It runs outside the timed region in both benchmarks, so it adds wall time but not measured time. ::sync() is system-wide and blocks, which is acceptable for a benchmark harness. I still need to check that <unistd.h> is included.